The class that hands a table or query result to the table window, memo views, text analysis, import and fill dialogs is still called TDataSource. That is a leftover Delphi-style name that says little about what it wraps. It should carry a clearer, descriptive name across the code base: the forms, the dialog entry points, the screenshot tools and the tests. Behaviour must not change.

Today every consumer names the wrapper TDataSource. TFormTable::ShowDataSource receives one. TFormSetQuery builds one around its result model. TFormXYLORsvr builds one around its RecordTableModel. ImportTextFile, FillFieldValues, AnalyzeTextField, ShowMemoView and MemoViewsShowRecord all take a pointer to one. Several headers forward-declare the class inside namespace xylor. I want the name to say what it is: a data source over a table model. So I rename it to TableDataSource. I keep it a plain rename and do not rework the API. The constructor keeps its model plus optional parent. DataSet() keeps returning the QSqlQueryModel, which callers still qobject_cast to QSqlTableModel where they need one.

The class's own header and implementation need the rename, and so does every forward declaration, or the build fails. Some signatures grow past the line limit once the name is longer, so I rewrap them. This covers FillFieldValues, AnalyzeTextField and their headers. The screenshot mains that construct the class with the xylor:: prefix need updating too. The form-table tests and field-view tests only need their local declarations renamed. They should keep passing unchanged, which pins that titles, read-only query windows and memo-view reuse behave as before.